When the wizard moves from one page to the next, the next window can come up showing a frame that is not its finished look, and a later frame then corrects it. Meanwhile the current window can keep drawing frames while it sits hidden under the next one, waiting to be destroyed. Those are frames nobody sees. The user should see the next window appear complete in a single step, and neither window should draw anything extra during the move. A test over every page move should hold this in place.

The page-activation tests already check that the next window comes up active and in the foreground before the current one goes, and that its edit boxes show above it. They say nothing about what the next window shows at the moment it becomes visible, or how many frames each window draws. At present `KitHost::SetSkin` renders at once even when the window is still hidden. `RequestRedraw` posts a redraw message when a change comes too soon after the last frame. So a window being loaded can have drawn frames before it is shown and can draw again after. A posted redraw can also hold up a destroy request that was posted after it, so the current window may draw a frame it will never show. The host is being changed to draw when it is shown and to let later posted messages go first. This test pins the visible outcome across every move.

I need to capture the state at the exact moment the next window becomes visible. A screen capture would depend on timing. Instead I hook the thread with `WH_CALLWNDPROCRET` and watch for `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` on the next window. The next window is created during the move, so the hook looks its handle up with `ProgramWindowHandle` on each call rather than holding it. On the first such message it records `LastPresented` for the next window and the `FramesDrawn` count of both windows. A `WH_CBT` hook on `HCBT_DESTROYWND` for the current window records its frame count just before it ends. Hook procedures are plain callbacks, so the witness has to be a global, `g_frames`, reset before each run. `FramesDrawn` goes through `KitHost::Of` and returns 0 when there is no host, because the hooks see windows that are not program windows. That needs the kit unit header, and the designed window size comes from `designed_windows.h`.

After the move and a short pump, the next window's last presented frame must be the full designed size. It must equal the frame captured at show time, and its frame count must not have grown since then. The current window's count at destroy must equal its count at show, because whatever it drew in between lay under the next window.

There are several edge cases. Going back from `FolderWindow` to `LicenceWindow` ticks the accept box after the window is loaded. That is a real change and rightly a new frame, so the two next-window assertions are skipped for that move. The current-window assertion still applies. The pointer is moved to 0,0 first, because a unit that comes to lie under the cursor is redrawn for hover, which is also rightful. The moves need their usual setup. Licence to Folder needs the accept box ticked and the button enabled first. Any move from Folder needs a target folder written into its edit box. Then a pump of 100 ms lets the current window settle, so earlier frames are not counted against the move.

The hooks are removed before the assertions on the move, so a failed `ASSERT` there cannot leave them installed. I also assert that the show was actually seen. Otherwise a move that never produced `SWP_SHOWWINDOW` would pass with an empty witness.

The host's lookup moving off window properties probably also matters here. `KitHost::Of` now runs for nearly every message, including inside these hooks. I still need to check that a host is looked up only on its own thread, since the new store is per thread.